Some short functions, such as Ms and WrongFor, are spread over three lines even though each fits on one. Elsewhere a long statement runs past the line limit. The formatting of these sources is uneven. It should match the project's formatter style so that reformatting runs leave no churn and reviews show only real changes.

Today Ms, which converts a Clock::duration to milliseconds as a double, and WrongFor, which picks 'j' or 'k', each put a single return statement in braces across three lines. The same pattern appears in a neighbouring test file for Counted, aligned_alloc and another WrongFor. A timer file has the opposite problem: a statement too long for the column limit. All of this is probably code that was never run through the formatter with settings that allow short functions on one line and wrap at the column limit.

I fold each short body onto its signature line and wrap the long statement. I leave everything else alone. This is whitespace only, so behaviour, names and signatures stay exactly as they are, and no test is needed beyond the existing suite still building and passing. I should check whether other files carry the same pattern, so the whole tree ends up consistent rather than just these spots.